The OnlineCommandSender test that checks senders reach the model's targets does two jobs at once. It re-checks instant messages, screen labels and autoconfig updates, which the lumctl tests are meant to cover. It also only lightly checks "Delete Selected Files", where every account sits on its own device. The case that matters is an account that logs in again from another device. The delete must still go to the connection whose MAC matches the storage list on screen, the list of files to delete must be written, and nothing may be sent once that player has logged out.

Today the one test logs in three players ("p1"/AA, "s1"/BB, "s2"/CC). It sends an instant message to the "shop" group, a screen label to S2 and an autoconfig update for "Home", and checks the posts for each. Only at the end does it fill a storage report for "s2" with MAC CC, tick the first row and call deleteSelectedFiles, expecting a single post with index 9 to connection 3. Since each account there has exactly one connection, an implementation that looked up the account name instead of the MAC would pass just as well. The delete part does not really test what its comment says.

I want this test to cover only the delete. Messages, labels and autoconfig are meant to be covered by the lumctl tests, so I'll drop them here and leave a short comment pointing there. That also means the Autoconfig include is no longer needed. I prefer this to adding more steps to the existing test: one long test that resets f.conns.posts between stages hides which behaviour broke when it fails.

The setup that tells a name lookup from a MAC lookup is the same account, "s1", logging in twice: first as connection 2 with MAC BB, then as connection 3 with MAC CC. The comment in the test says that in this case the account's record moves. The storage report then arrives for "s1" with MAC CC, so the delete has to reach connection 3. I'll check the single post field by field, index 9 and id 3, behind an ASSERT on the size so a missing post does not index past the end. I'll also read back File2Del.zeb in the Shop home directory and check that it contains "filename=a\r\n". That shows the ticked row was really turned into the delete list, not just that some command went out.

The logout edge stays. After ClientLoggedOut(3), onlineUserByMac("CC") must come back empty and deleteSelectedFiles must return false. I'll add a check that the post count is still one. Returning false while still sending something would be a real fault, and the old test never checked for it.

Nothing else in this file should need to change. The fixture already gives me login, the store, the sender and the connection recorder. I still need to check that lumtest::readFile exists next to writeFile, and that the Post struct's fields really are named index and id, with id unsigned, as the comparison with 3u assumes.